Raw printing has a debug mode, switched by Debug in the [Algemeen] section of Quillmar.ini, that shows a message at every step of a job. Nothing pins down what happens when that setting changes while a job is running. A user who turns debug off partway through a job expects the step messages to stop at the next step.

Today the RawPrint tests cover a job with debug on from start to finish: the start message, OpenPrinter, BlockRead and the later steps are all shown. I am not sure whether PrintRaw reads the Debug flag once at the start or asks again at every step. Either way, nothing guards the behaviour a user relies on: editing the ini mid-job takes effect right away. I want a test that pins this down. The reverse case, switching debug on mid-job, asks the same question at each step, so one direction is enough to cover it.

The test writes Debug=1 and a one-block spool file. It hooks messages.onShow so that when "BlockRead" is shown it rewrites Quillmar.ini with Debug=0. It then expects exactly the start message (with the path and 4), OpenPrinter and BlockRead, and nothing after them. It also checks that PrintRaw still succeeds and that the raw printer receives one job, so turning debug off does not disturb printing. If PrintRaw caches the flag, this test should fail, and I will need to make each step read the setting again.